Modules ask the host for things it does not answer yet. These are lookups between table names and numbers, lookups in the database's list of named numbers, reals looked up by kind, table and field, the -90 value query, the -178 state query and the -179 mode setting. Without answers, modules that depend on these requests fail or get nothing back. The host should answer them, and tests should be able to control what it replies.

Today QvHost::Answer tries AnswerData, AnswerService, AnswerRoutine, AnswerExpression, AnswerResource and the forms, in that order. None of them knows selectors -505 to -510, -40, -90, -178 or -179, so these requests go unanswered. I am adding an AnswerRequest member, called right after AnswerRoutine, to hold these requests. The alternative is to spread them across the existing handlers, but they are unrelated to data, services or expressions, and a separate handler keeps them easy to find. In the header this needs a declaration for AnswerRequest and some state that tests can seed. That state is a map keyed by a tuple of kind, table and field for the -510 reals (which is why the header needs <tuple>), a values90 map, stateFlag and stateWord for -178, and a modes vector that records every mode set with -179, in order.

There are edge cases to handle. For -505, a value above 0xFFFF names no table. For -506 and -508, the text is read up to 80 characters. For -507, a number of zero or below has no table name. For each lookup, a miss answers error -1. HostDatabase needs TableNumber plus the named-number calls. Tests should check the answers and errors on both hits and misses, and that the recorded modes keep their order.